Factory calibration does not notice when a packet fails to reach the fixture. If the calibrate request or the table request is not written, the run sits out the full reply wait and then reports a missing reply, which is misleading. If the factory table itself is not written, the run can report a completed calibration even though the fixture never received the table. A packet that cannot be written should stop the run at once. The console should name the scale and say that a packet could not be sent, and nothing more should go out afterwards.

At the moment the host's SendCalibrationPacket returns nothing, so FactoryCalibration::Run cannot tell whether a packet was written. Run calls CalibrateScale, RequestTable and StoreFactoryCalData and carries on. A lost calibrate or table request surfaces only when WaitFor times out, as NoCalibrateReply or NoTable. A lost factory table is worse, because nothing waits on it. The loop moves to the next scale, or after the last scale it clears FactoryCalibrationActive and returns Completed. The fixture then keeps its old offsets while the operator is told that calibration finished.

The fix is to have the interface say whether the write happened. SendCalibrationPacket becomes bool, and each of the three step functions returns that result. Run stops with Stop on the first false, passing the current scale so the console line names it. I could instead infer a failure from the missing reply, but that cannot work for the factory table, which gets no reply. It would also spend the whole bound and give the wrong reason. A dedicated Result value, NotSent, is clearer. Stop prints "a packet could not be sent" for it.

One edge case is a write that fails because the fixture has just gone. The operator should then see "no fixture", as in the existing wait path, not a send failure. So the failing path checks FixtureHeld: it returns NotSent when a fixture is still held and NoFixture otherwise. FactoryCalibrationActive must end false on these exits as on the others, which Stop probably already handles, since the existing failure tests expect it to be cleared.

The real host adapter has to pass the result through as well. It returns false when formMain is null and otherwise whatever formMain->SendCalibrationStep reports. I still need to look at SendCalibrationStep and make sure it returns whether its write actually succeeded. The interface comment should say what the return value means. The test fake needs a way to fail a chosen write. It should return false without recording the packet and without answering, and still return false when no fixture is held.

The test should fail one write of each kind at a different point in the run: the first calibrate at 8A, the second table request at 2A, and the third factory table at 1A. Each case checks that Run returns NotSent and that the single console line names the right scale. It also checks how many factory tables were stored before the failure (0, 1 and 2) and that FactoryCalibrationActive is false. Finally, it checks that the number of packets sent equals the number written before the failing one (0, 4 and 8). That proves nothing goes out after a failed write.